Every edit made through the item model is announced today by a separate signal for each element kind: filter, crossover, mixer, mux, volume, delay, polarity, multiplier, limiter, mute, system and option group. Each listener has to wire up every one of them. The main window carries a dozen near-identical slots, and the limiter dialog hears only filter edits. I want one change notification that carries the edited element, with the main window and limiter dialog reacting to it by kind. Plot refresh, live writes to a connected amplifier and option-group display must behave as before. The delay unit should also be passed as a proper unit value instead of a bare combo index.

Today MainWindow::assembleForm connects twelve AppModel signals, one per element kind, to twelve matching slots. filterChanged and xovrChanged call refreshPlot and then writeElement. mixerChanged and multiplierChanged are empty, because those elements reach the amplifier only with a save. optiongroupChanged updates the box EQ display, and the rest just call writeElement. bindControls also calls optiongroupChanged directly to seed the display. openLimiterDialog connects filterChanged to LimiterDialog::redraw, so the dialog never hears a limiter edit. The fan-out exists only because AppModel casts to a concrete type before emitting. Once setData announces every edit with a single elemChanged(Elem *), these slots have nothing left to distinguish them.

I will replace them with one elemChanged slot that switches on elem->elemKind(). KindFilter and KindCrossover refresh the plot and then fall through to writeElement. KindOptiongroup hands off to the display routine and returns early, because that routine already writes the option into a connected amplifier, and writing it a second time would send a duplicate frame. Everything else goes straight to writeElement. I considered keeping per-kind slots and dispatching to them from one connection, but that only moves the boilerplate around. A switch on the kind keeps the few kinds that actually differ visible in one place.

The old optiongroupChanged body is not really a slot any more. It is a display helper that bindControls also needs, so I will rename it showOptiongroup and make it private. Its header comment will say what it does: it shows the selection on the box EQ button, shows the selected option's EQ in its table and curves, and writes the option out. The bindControls call changes to match.

One edge needs care. The old empty slots kept mixers and multipliers out of the live write, and in the new switch they land in the default branch, which calls writeElement. Before relying on that, I have to confirm that writeElement or the session already declines those kinds. If it does not, they need their own case that returns without writing. Either way the comment should say that they reach the amplifier only with a save. The limiter dialog also needs its own elemChanged(Elem *) slot in place of the redraw connection, so that it can choose which kinds make it redraw. That is a change in the dialog's file. The MainWindow header has to drop the twelve declarations and declare the new slot.

In delayUnitsChanged the combo index is currently matched against 0 and 1 and then passed on as an int to model->setDelayUnit. Since setDelayUnit takes ElemModel::DelayUnit, I will match on ElemModel::Inches and ElemModel::Centimetres, send anything else to Milliseconds, and pass the typed value. This depends on the combo order staying inches, centimetres, milliseconds, which I should keep in mind whenever the .ui file is edited. The caption text and the rebindDelays call stay as they are.

For tests, the model tests should pin down that setData on each kind emits elemChanged exactly once and carries the edited element itself. The old pointer-sniffing helper for per-kind spies goes away, and the role constants move to the named roles TypeCodeRole and CellTextRole. On the window side, it is worth checking that a filter or crossover edit refreshes the plot, that an option group edit produces exactly one write, and that a mixer or multiplier edit produces no live write.